The shared session still names the vertical-drop parameters screen by its old form number, `form25`. The design state is a flat bag of fields such as `DesignFileName`, `BasinType`, `AerationMode` and `CurveHorizontalLength`. Code that reads it cannot tell which part of the design a field belongs to, and "form25" means nothing to anyone who doesn't know the original screen numbering. The wanted result is that the session exposes the parameters screen under a descriptive name, and the state groups its fields by area: file, view, basin, vertical drop and profile. This file's vertical-drop drawing tests must keep compiling and keep their meaning under those names.

This test file builds a `Session`, fills the scale steps and picks pipes or contraction on `session.form25`. It runs `vertical::CalculateVerticalDrop` with that form and the state, then draws with `DrawingWindow`. It reaches into the state through flat names: `DesignFileName` to give the drawing a file name, and `BasinType` and `AerationMode` to check what `Command3_Click` stored after the pipes option is chosen. The behaviour under test is fine. The problem is that `form25` is an opaque name, and a flat state with dozens of top-level members doesn't say which fields belong together.

The rename spans the project. `Session::form25` becomes `verticalDropParameters`. The state's fields move into sub-objects: `file.Name` and `file.IsUntitled`, `view.XMin` and its siblings, `basin.Type` and `basin.FloorElevation`, `verticalDrop.AerationMode`, `verticalDrop.LateralContraction` and `verticalDrop.VentPipeDiameterText`, and `profile.CurveHorizontalLength`. The window's `Form_Load`, `nuevo`, `Command3_Click`, `OpenDesignFile` and `writeDesignFile` switch to the new names. The layer tests and the window tests do too. In this file, every `session.form25` call becomes `session.verticalDropParameters`, `DesignFileName` becomes `file.Name`, and the two `QCOMPARE`s read `basin.Type` and `verticalDrop.AerationMode`.

I could leave deprecated aliases for the old names, but that would let both spellings live on and defeat the point. A plain mechanical rename keeps every call signature the same apart from the member being passed. The calculation function takes the same parameter object it took before, so there is no behaviour to reconcile. Comments that name the old fields need rewording too, such as the window's note that `BasinType` stays the calculated design's. A text search for the leftover flat names and for `form25` across sources and tests should catch what the compiler does not, chiefly comments and any serialisation that keys on field names. The file read and write paths in `applyVerticalDropDesign` and the save functions still need a look to make sure they only changed member access, not the file format.

No test should change its expectations. The values compared here still hold: a basin type of 0 and an aeration mode of 1 after the pipes calculation, and a drawing identical before and after clicking Option1. The checks that the calculation ends `Completed` for both basins also stay. If everything compiles and these pass unchanged, the rename has kept behaviour.